When the base branch is resolved for comparisons, an ambiguous short name such as "origin/main" or "main" can match a tag or a same-named local branch. The wrong commit is then used and the ahead counts and diffs come out wrong. The base should always resolve to origin's branch, or else to the actual local branch.

Today scan_clean_tree checks whether refs/remotes/origin/<base> exists, then passes git the short form "origin/<base>" or the bare "<base>". Git resolves short names through its own lookup order. A local branch literally named "origin/main" or a tag called "main" can win that lookup, so the three-dot diff runs against something other than the intended base. Rejecting names that start with "-" already stops option injection, but it does nothing about this ambiguity. I will use full refs: refs/remotes/origin/<base>, which I have already verified, when it exists, and refs/heads/<base> otherwise. This keeps the same fallback order and only removes the ambiguity.

The other file has the same pattern in resolve_base_ref and in the rev-list count in list_branches, so those move to full refs too. branch_names now accepts only lines that start with "refs/heads/" and strips that prefix. That probably means the `git branch` command it parses has to print full ref names, which still needs a check. Tests should create a tag "main" and a local branch "origin/main" that point at other commits, and confirm that the diff and the ahead count use the real base. They should also cover the case with no remote.